When a file has no ORF of the minimum length in any record, the getorf run still writes an output for it. For Longest that output is only blank lines. It also replaces any older output for that file. Instead, such a file should give no output and leave any older one in place. The log should record it, and the run's ending should count it as a file that gave nothing, so an empty result no longer looks like real work.

Today FindOrfsInFiles closes and publishes every output it can write. With OrfKind::Longest, a record with no ORF still appends an empty line, so a file with no ORF anywhere becomes a file of bare CRLFs. The test for the genetic code expects exactly "\r\n" for a record that only has a stop under code 0. Nothing tracks whether any record actually yielded an ORF. I'll have OrfFileWriter remember whether Add ever produced one, for the longest, closest and all-ORF kinds alike. When none did, the run discards the writer instead of closing it, so the path is left as it was. It then reports the file through the reporter's "gave nothing" path with the reason "found no ORF in".

Checking after the file is processed fits the two-pass streaming design better than a separate pre-scan. The header comment of FindOrfsInFiles needs to say that such a file gives nothing and that an older output stays. Tests should cover both Longest and All on a multi-record input with no ORF. They should check that a pre-existing output stays byte for byte and that only the good file is listed in the outputs. They should also check the log line and the shortfall sentence. The existing code-0 test should now expect no file at all.